The SMTP probe's -w and -c accept only plain seconds, so monitoring setups can't use the plugins' range syntax (10:, ~:10, @10:20). Performance data also rounds sub-millisecond loopback times to zero. The watch mode cannot export metrics for scraping. Bring the probe in line with plugin conventions.

Today AdminOptions holds warningSeconds and criticalSeconds as doubles, defaulting to 1.0 and 5.0. JudgeProbe raises the state when the round trip is strictly above either one, and the performance data re-formats both thresholds with three decimals. That blocks inverted and inside ranges. It also rewrites whatever the user typed. I'm replacing the doubles with a ThresholdRange parsed from the plugins' syntax. The defaults are parsed from "1" and "5", so a plain number keeps its meaning of alerting above N. The range's own text is echoed into the performance data as given. ProbeThresholds changes the same way. The parser gets a Threshold helper with an error message that names the accepted forms. I'm also adding a check that critical implies warning. I accept -H as a host alias and add a metricsFile option, empty by default, for watch.

Tests should pin down several things. A plain "5" must stay OK at exactly 5 and go critical just above it. "@" ranges must alert inside the range. A start above the end must be rejected. Inconsistent -w/-c must be refused. Performance data should carry six-decimal times, with optional connect and greeting fields.